Two things are wrong in the windowed program. It still says it cannot find a real instrument yet, even though port discovery now exists. Its numbers are also at risk under a user's locale. The application object adopts the environment's C locale, so anything that formats or parses numbers through C routines can start using a comma. Wanted: the GUI finds real serial devices, and only the deliberate number texts follow the user's decimal separator.

Today main builds the context as AppContext{PortCatalog(pins)}. The catalogue's convenience constructors, the one taking only pins and the default one, are going away. The catalogue should no longer ask the system anything itself. So the GUI has to hand over the lister explicitly: PortCatalog(pins, &link::systemSerialDevices). Naming then falls to the catalogue's default parameter, and I should check that this default is now the platform's naming and not a fixed one. systemSerialDevices now lives in serial_port.h, so main needs that include. The usage comment's "until discovery arrives: no port" is stale and should go.

For the locale, QApplication calls setlocale from the environment. On a German or Russian system, LC_NUMERIC then makes strtod and printf use a comma. The GUI's number texts already follow the user's separator on purpose through Qt, so I only reset LC_NUMERIC to "C" right after constructing the application. I leave the other categories alone, because text encoding and collation should still follow the environment. The CLI gets the same reset. A test should run under a comma locale and check that C-level number formatting still uses a point, while the displayed texts keep the user's separator.